The benchmark that compares reading a year of invoices ("Belege auslesen", 100,000 invoices) with and without windows does not measure what the user experiences. Its window case only calls the data module directly while the main window happens to be open. It never goes through the main window's button, and it never waits for the window to show the list of the read. The numbers therefore say little about what the windows really cost.

The window case should time the read the way the user triggers it, up to the moment the result is on screen. The comparison should also be fair between the two cases, and building the OSS quarter's database should not burden runs that only read the year.

Today `ReadYear` does the same thing in both cases: it calls `OSSDataModuleOf(program.DataModule()).ReadDocuments` for 2024-01-01 to 2024-12-31. The only difference with a window is that the main window is shown and a progress factory is installed. The main window's own path is never exercised: its read button, the sales page's date and kind settings, and whatever the window does with the result. So "read, window" measures the progress display at most, not the window.

For the window case I want to drive the real UI. Before the loop, I find the `TFRDateSelect` named `FRDSSaleDocs` and set it to the year. I set the "to" date before the "from" date, probably so a from-date later than the current to-date is never rejected or clamped. I also check `RBVKTypAll` so all kinds of documents are read. Inside the timed loop I click the `TBReadOrders` tool button, then run `QCoreApplication::processEvents()` so queued updates land before the clock is read. As a sign of success I check that the `LRechCount` label no longer shows "-". The object names and the assumption that "-" is the label's empty state still need a check against the form. If any `findChild` returns null, the benchmark crashes instead of skipping, which is acceptable for a bench run against a known form.

For the no-window case I switch to the data module's own read, `ReadDocuments(first, last, TReadKinds::All, QString(), result)` with a `TSalesReadResult`. That is presumably what the button's handler ends up calling, so both cases do the same data work with the same kinds and no filter. The alternative is to keep the OSS link's `ReadDocuments` for the no-window side, but then the two cases would read through different paths and the difference would not be only the windows. I need to confirm the overload's signature and that an empty QString means no filter.

Order matters too. Registering no_window always before window means the window case always inherits a warm page cache and a heap the other case left behind. So each repeat round alternates which goes first: round 0 registers no_window then window, round 1 the reverse. The names stay `BM_ReadYear/window` and `BM_ReadYear/no_window`, so existing output parsing should keep working.

`prepare` currently builds `QuarterDatabase()` up front. That costs time and disk even when only the read cases run, and it changes the cache state the read measures. I drop that call and leave it to the OSS cases. I still need to check that `OSSQuarter` builds its database outside the clock before its first run. The comment in prepare gets updated to say when the quarter's database is built, and the header comment to describe the button-driven window case.

To verify, I run a window case and confirm that `LRechCount` changes from "-" and that `DocumentCount()` matches the no-window case's count for the same year. With the repeat variable set to 2, the registration order should be seen to alternate. Running a filter that excludes the OSS cases should no longer build the quarter's database.